Several places in the app push slow work off the window's thread so the window keeps drawing: owner PIN checks in the LAN client, backup restore staging, Excel import, and background loads. Each place does this its own way, with hand-rolled threads, atomics, event loops or promises. Some even carry workarounds for compiler quirks. The wanted outcome is one shared, coroutine-friendly way to run work off the UI thread and await its result. Every caller should use it, so the behaviour is the same everywhere and each caller stays short.

In `cekPinPemilik`, after asking for the owner PIN, I build a `std::shared_ptr<std::atomic<bool>>`. I then create a `QThread` with `QThread::create` that loops over the stored `pins` and sets the flag on the first `PinHash::verify` match. I start it, `co_await qCoro(t.get()).waitForFinished()`, call `t->wait()`, and read the atomic. It works, but it is boilerplate that each caller has its own version of. The backup controller has a nested `QEventLoop` helper, and the Excel importer has a `QPromise`-based `diLatar` with a `std::function` workaround.

The project now gets a shared `offThread` helper in `core/async/off_thread.h` that returns an awaitable of the work's result. I'll use it here in place of the hand-built thread. Because the value comes back through the await, the shared atomic is no longer needed. I capture the trimmed PIN and the pins list by value in a named lambda, `periksa`, and use `std::any_of` so the check still stops at the first match. I keep the lambda named rather than a temporary inside the `co_await`, matching how the other callers pass theirs. After the await, `PinThrottle::catatBenar` or `catatSalah` runs on the window's thread as before. The `QThread`, `QCoroThread` and `<atomic>` includes go away, and `<algorithm>` comes in.

The edge cases stay as they are. A cancelled prompt still returns `std::nullopt` before any hashing. An empty pin list yields false and records a wrong attempt. A test should pin down that a matching PIN returns true and records a correct attempt, and that a mismatch returns false and records a wrong one. It should also check that the UI thread keeps processing events while verification runs.